Passing /dev/stdout (or /dev/stderr) as the output file misbehaves when that stream is redirected to a regular file. At the end of a successful run the output is copied in by reopening the path for writing, which truncates the file and writes over anything already printed there. The run's console messages can also end up mixed into the output bytes. The output should land after what was already written, with messages kept out of it. When keeping them apart is impossible, the run should fail cleanly with a clear error.

Today `copy_into` flushes and rewinds the temporary file, then calls `fopen(path, "wb")` and copies into it. For a link like /dev/stdout that resolves to a regular file, opening it again with "wb" truncates it. Anything the run already wrote to standard output or standard error is lost, and the output starts at offset zero rather than where the descriptor stands. With a pipe the truncation does no harm, but the run's own messages still interleave with the object bytes.

The fix is to recognise when the path is the very file descriptor 1 or 2 is open on, by comparing `st_dev`/`st_ino` from `stat` against `fstat` of each descriptor. In that case I write through a `dup` of that descriptor instead of reopening. Before writing I flush the matching stdio stream, so earlier text stays first. `dup` plus `fdopen` keeps the shared offset and avoids truncation. Closing our `FILE*` closes only the duplicate, leaving stdout intact.

I also expose `standard_streams_holding`, which reports the same mask only for regular files, FIFOs and sockets. Terminals and /dev/null keep nothing, so sharing them is harmless. The emitter probably uses it at open time to move console messages to stderr. If messages already went to the same place, or both streams share the file, it fails with CANT_OPEN_OUTPUT_FILE_BUILT. That needs `Console` to track `wrote()` and support `move_to`. If `stat` fails, the mask is 0 and behaviour is unchanged.

Tests should cover these cases:
- Redirecting stdout to a file with earlier content keeps that content, with the output appended.
- A pipe gets only the output bytes.
- Stdout and stderr on the same file produces the error.